The live-update button starts whatever updater program is configured or chosen, and passes it the worker's password. If another account could have written that program or a folder on its path, it should not be started. The worker should be told why, and the refusal should go in the daily log.

Today subRunLiveUpdate resolves the updater path. That is the saved setting, or one the worker picks and which is then saved. It then builds the argument vector and launches the updater, with CONSIGN_WORKER_PWD in the environment. Nothing checks who could have written the file. The extend code already has strUntrustedReason, which walks the real path's folders and gives a reason when something is writable by others. That helper lives in extend, and this shell module should not reach into extend. So I'm moving FileTrust into common and dropping its extend namespace. Its existing includers in extend then need their include path updated.

I'll only check when the path is an existing file. A missing file keeps its current handling. When the check gives a reason, I'll log "升级程序 %1 没有启动：%2" under 智能升级, show it as an error message and return before launching. The header comment needs the same note. A test should make the updater group-writable, and in a second case make its folder other-writable. It should expect one dialog that names the offending path and no launch record. After the permissions are restored, the updater should run again.